The new-student import reads 性别 more strictly than the register import. It takes a cell only when it says exactly 男 or 女. So a cell with a blank next to the character, or the common letters M and F, counts as having no sex and is reported as a data error. The register already accepts these forms. A list that imports cleanly there shows errors here, and staff have to fix cells that mean something obvious. The new-student import should read 性别 the same way the register does. When it has read letters, the report after the import should say how many.

Today `importStudents` sets `row.sex` to the cell text only when `isSex` accepts it, and otherwise leaves it empty. `checkRow` then counts the row under 性别 errors. Only the exact strings 男 and 女 get through. A trailing blank, as in the old "男 " test row, is rejected, and so is "M", as in the 王三 row. That is why the edge-row test currently expects `kErrNoSex` on row 2 and a sex-error count of 2.

The register import and the register grid's cell editor already share a rule, `sexFromText`. It trims the text and takes a single 男, M or m as 男, and a single 女, F or f as 女. Anything else gives nothing. Alongside it, `isSexLetter` tells whether the cell was one of the ASCII letters. The register's `importReport` uses that to add the sentence "表中%1人的性别写作字母M或F，已按“男”“女”导入。". The new-student import should follow exactly this rule rather than a second, slightly different one.

The obvious shortcut is to call `reg::sexFromText` from the new-student code. That would make the organisation code depend on the register grid just for a text rule that belongs to the school's fixed lists. I would rather move `sexFromText`, `isSexLetter` and a helper that builds the letters sentence into `school` beside `classNumber`. Then the register import, the register grid and the new-student import can all call the same functions, and the wording of the note lives in one place. The grid's `setOrCycle` then takes the already-read value instead of key sets. For 住宿, the caller picks `kYes` or `kNo` by matching the key against the first character of each.

In the new-student code, `NewStudentTable` gains a count of letter-read students, incremented while rows are read. `importSummary` appends the note when that count is above zero, in the same paragraph style it uses for the passed-rows note. The header comment on `importStudents` must stop saying 性别 is taken "only when it reads 男 or 女 exactly".

Several edge cases need care. "男生" and "MF" are two characters after trimming and still give no sex. "1" and an empty cell give none too. " f " and " 女" are trimmed and taken. Only the letters count toward the note, not 男 or 女 with blanks. The letter check also requires an ASCII code point, so the note counts M/m/F/f only. Rows that yield no sex still go through `checkRow` as before, so they stay counted as sex errors.

For tests, the edge-row case changes its first row from "男 " to "男生" so that row still fails on sex. Row 2 (M) now reads 男 and carries only the code and score errors. The summary's sex-error count drops to 1, and the report after the import ends with the note for 1 student, after the stop note. A new test should run one column through every form: M, m, F, " f ", " 女", 男, 男生, MF, 1 and empty. It should pin the resulting sexes, a sex-error count of 4, and a summary ending with the note for 4 students.